The analysis's assumption-check code contains several general statistics routines. These are the choice of which residual ranks a normal Q-Q plot shows, the selection of those ranked values without a full sort, the turning of them into plot points, and the Joanes–Gill adjusted skewness and excess kurtosis of a sample. Because they live inside that file, other statistics code cannot reuse them without copying them. They should be available from the statistics library, next to the Q-Q point type. Every plot point and cell shape the checks report today must stay exactly the same.

Today this file owns all of the Q-Q machinery. QuantileRanks returns every rank when count is at most kQuantilePoints. Otherwise it returns the lowest kQuantileTail ranks, evenly spaced ranks between the last of those and the first of the highest tail, and then the highest kQuantileTail ranks, with duplicates removed. SelectRanksOf finds those ranks from a forEach callback. It fills the output with low when low equals high, and it simply sorts when there are at most 4096 values. Above that it counts values into min(65536, count/4) bins. Integers go to a bin by a shift of their offset; Extended values go by a product with a precomputed scale. It then marks the wanted bins in a bitmap, collects their values in a second pass, and recurses through SelectRanks, which takes its range from Extremes. QuantilePoints pairs each rank with NormalQuantile at (rank + 1 − c)/(count + 1 − 2c). Here c is 0.375 up to ten values and 0.5 above, and each value is divided by the stratum's scale. ShapeOfCell computes G1 when n ≥ 3 and G2 when n ≥ 4, and nothing at all unless m2 > 0.

None of this depends on the ANOVA strata. The trouble is only where it sits: it is an anonymous-namespace template plus two free functions whose declarations live in the checks header. Anything else that wants a Q-Q plot or a sample's shape would have to include the model-check code or copy it.

I'm moving the code, not copying it. The selection and point building are templates over the value type and the visitor, so they have to live in a header. I'm putting them in a detail header in the stats library and calling them as detail::QuantilePointsFrom from CheckStrata. That keeps the two call sites as they are, one walking the kept residuals and one walking InteractionOfSubject per subject, so the streaming without materialising residuals survives. The declarations of QuantileRanks and QuantilePointsOf go into the header that defines QuantilePoint and the kQuantilePoints/kQuantileTail constants they already depend on, and that header now needs <vector>. Their definitions move to a stats source file; the build list probably needs updating for it, and I still need to check that. Extremes is no longer used here, so its include goes.

For shape, I'm keeping ShapeOfCell because it also fills in the a and b cell labels from c and nb. It now delegates the moments to a shape function in the stats library and copies skewness and excessKurtosis across. That function has to keep the same guards: nothing at all when m2 is not positive, no skewness below three values, and no kurtosis below four. Otherwise a constant cell would suddenly get a shape, and the output would change.

Other users of the checks header that call QuantileRanks or QuantilePointsOf probably get QuantilePoint's header transitively already. Any that don't will need the include, and I'll check by building. The copy of the binning code must keep the integer path that casts to uint64_t and the clamp to bins − 1 for Extended; dropping either would misplace the maximum value.

Tests should pin QuantileRanks at count equal to kQuantilePoints and one above it: ascending, unique, and beginning and ending with the tails. Selection should agree with a full sort just above 4096 values for both an integer type and Extended, including heavy ties, a constant input, and a bin holding most of the values so that the recursion is exercised. QuantilePointsOf should give the 0.375 offset at ten values and 0.5 at eleven. The shape function should match the Joanes–Gill formulas on a known sample and leave the fields unset for m2 = 0, n = 2 and n = 3.